The extractor refuses only empty names, "." and names holding a path or drive character. An archive member called "CON", "nul.txt", "Lpt1.DAT" or "CLOCK$", or holding a character DOS refuses such as "+" or "?", is still extracted. On DOS that output goes to a device or fails. The packer already avoids these names, but with its own separate rules. The extractor, the packer's test and list commands, and the self-extractor name check should all judge names the same way, in any letter case.

Today the extractor's isUnsafeName stops at empty names, ".", and any '/', '\\' or ':'. The packer keeps its own rules: a DEVICE_NAMES table of CON, PRN, AUX, NUL, CLOCK$, COM1–COM9 and LPT1–LPT9, compared exactly against the base, and an isDosForbidden character set. The two disagree. A member the packer would never write is still extracted, and vxpack test and list pass it because they judge names as the extractor does. I will move the device list and the refused character set into one driver-side header that both the extractor and the packer include. isUnsafeName then refuses devices with any extension and refused characters. isDosForbidden and the mapper defer to the shared checks. checkCarriable also runs isUnsafeName. dosNameProblem, which checks self-extractor names, now rejects device names too, whole name and extension included.

Edge cases: the device match has to ignore case and ignore an extension. "Lpt1" must map to "LPT1_", "clock$.c" to "CLOCK$_.C", and "CON.EXE" and "nul" must fail dosNameProblem. "com10.txt" is no device and must pass through unchanged. In this file, readerAccepts should call isUnsafeName instead of repeating the path-character test, so the mapper table checks against the extractor's real rule. Other tests should show the extractor printing "Unsafe file name … skipped." for CON, nul.txt, Lpt1.DAT, CLOCK$, A+B.TXT and A?B. test and list should flag con.txt and A+B.TXT next to a path name.